When a walk lists folder after folder on a POSIX host, every folder is opened by its full host path, so each listing repeats the lookup of every ancestor from the root. Deep trees pay for this again and again. The walk also does not behave like one that holds its folders open: if a folder is renamed mid-walk, listing its children by path fails. I want listings during a walk to reuse folders already opened, while giving the same results as plain listing in any order. No descriptors should leak, and a renamed parent should still be walked into.

Today OpenFolderFd picks the installed test opener or OpenHostFolder. With no deadline, it opens the full host path from scratch on every ListFolder call. A depth-first walk like FolderReadAhead::Read lists a parent, then its children, then theirs. The kernel resolves every prefix each time, and nothing ties a child to the parent the walk already entered.

I'll add a scoped, thread-local guard that keeps a chain of open folder descriptors, root first, for the folder listed last. On each open, I pop and close chain entries that the new host path is not below. Then I openat the remainder relative to the deepest survivor, or use AT_FDCWD when the chain is empty. On success I keep a dup of the new fd in the chain, because the caller closes the returned one. "Below" has to handle "/" specially and must require a '/' right after the prefix, so that "a/bc" is not treated as below "a/b". A per-thread scope is simpler than threading a context through ListFolder, and it leaves other threads and existing callers untouched.

I only take this path when no test opener is installed and there is no deadline. Deadlined opens go through OpenFdWithin, and I don't want relative fds crossing into it. If the dup fails, I just don't cache. The guard's destructor closes every kept fd and frees the vector. The header comment has to state what the guard promises: results match plain listing, and a renamed folder is still entered through its descriptor. FolderReadAhead::Read should create one for the whole read. Other walkers probably benefit too, and that still needs a look.

The test should list an out-of-order sequence both plainly and under the guard, and expect identical results. The sequence includes a sibling after a deep folder, the root again, a repeat, and a missing folder. It should then rename "a/b" after listing it. Three things should follow: "a\b\c" still lists through the held fd, "a\b" is not found, and "a\moved\c" lists normally. Finally, it counts /proc/self/fd before and after the scope, to pin down that no descriptor outlives the guard.